The library dialog cuts library names to the length allowed for typing, even when a name comes whole from the library list file. The list file allows longer names than typing does, so picking such a library shows and uses a shortened name. Its symbols do not load, deleting it fails to match, the editor gets the wrong name, and "new library" does not see that the name is already listed. Names chosen from the list should stay whole everywhere in the dialog, up to the list file's own limit. Typed names and all symbol names should keep their current limit.

Every conversion from a combo box's UTF-8 text to CP1250 bytes goes through `toBytes`, and it always truncates to `kLibraryEntryMax`. That is the limit for typed entries. But library names reach the combo box from the list file, which allows up to `kLibraryNameMax`. So a listed name longer than the typing limit (11 to 14 characters, with typing at 10) gets cut at each step. `OnSelChangeLibrary` stores a truncated `m_libraryName` and `loadLibrary` probably looks for a file that does not exist. `OnDeleteLibrary` compares a cut name against full list entries. `readControls` feeds a cut name to the editor and to the duplicate check in `OnNewLibrary`.

The smallest sound fix is to make the limit a parameter of `toBytes` and give it two thin wrappers. `libraryBytes` cuts at `kLibraryNameMax` and `symbolBytes` cuts at `kLibraryEntryMax`. Then each call site says which field it reads. I could simply raise the single cut to `kLibraryNameMax`, but that would also lengthen symbol names, and nothing suggests symbols may exceed the entry limit. Reading the library field at the list file's limit is right because a selection places the whole name there. The typing limit should still come from the edit control's own text limit. I still need to confirm that it is enforced there, so that typing stays at 10.

Every existing `toBytes` caller must choose a wrapper: `loadLibrary` for the first symbol, `readControls` for both fields, `OnSelChangeLibrary`, `OnDeleteLibrary`, and the symbol duplicate loop in `OnNewSymbol`. Since the old one-argument form goes away, the compiler will flag any caller I miss. That includes the comparison inside the deletion loop and `OnNewLibrary`, whose bodies I should recheck. A conversion failure still returns an empty string, as before.

The test should list names of 2, 12 and 14 characters. Selecting each one should show the whole name and load its own symbol. Opening the editor should pass the whole library name with the right symbol. Clicking "new library" on a selected long name should report "Esa librería ya exite" and add nothing. Deleting the 14-character library should leave exactly the other two, both in the combo box and in LIBRERIAS.CFG.